The window stops at the form. It gives no utilisation figure, no suggestion of a lighter standard pipe that would carry the load, and no slenderness or local-buckling warnings. Users cannot see how close a column is to its limit, and they cannot pick a better pipe from there.

Wanted: a strip of lines below the form showing these. The suggestion should be clickable so its D and T are taken and the column is checked again.

Today kCaptionNames in this test header lists seven widget names in the order of form::Caption: the five input captions, then verdictCaption and basePlateCaption. The form state probably gains four more captions after those. The layout table places them as strip lines below the form: utilisationCaption, suggestionCaption, slendernessWarningCaption and localBucklingWarningCaption, in that order. The list has to grow to match, or any lookup of the new captions by index goes out of range. Since the tests index the list by casting from form::Caption, the order must follow the enum exactly. I'll put one name per line now so the list stays readable as it grows, and update the comment to say the last four belong to the strip.

Elsewhere, showsTheFormState should walk every index in kCaptionNames instead of form::kAllCaptions. That way the strip captions get compared too, after a load of 12000 fills them. The window size test goes to 684 by 640, which is the form's 534 plus the strip's 106. The layout test also needs cases that bring about the longest strip lines, and it should skip blank captions. A new test takes the suggestion and checks that it is shown as a link only while a lighter pipe exists.